A flight's summary only records whether the route was sequenced and whether EXEC ended near the destination. It says nothing about how the aircraft actually arrived. A flight can finish too high or too fast, break 250 kt below 10,000 ft, overspeed, or level off for a long time on the descent, and still read "destination reached". The summary should report these vertical and speed figures and give a result that reflects them. That way the corpus checks can judge the arrival in three dimensions.

Today FlightTable builds the result line inline. It chooses among "destination reached", a time-limit message and "the route did not end at the destination", using outcome.destinationReached and record.timedOut. The session code builds its own two-way string from the same outcome, so the two wordings already differ. I want one ResultText(outcome) shared by the summary and the session. Then the result line that the corpus reader parses as "destination reached" means the same thing everywhere, including the three-dimensional judgement that OutcomeOf now probably folds into destinationReached. I still need to check that ResultText keeps the timed-out case, since FlightTable has used record.timedOut until now.

In the figures table I add rows after "autopilot disconnected". The height above the field and speed at the end of EXEC appear only when record.execEnded.happened, otherwise "-". The fastest speed below 10,000 ft shows "-" when it is zero, meaning never airborne down there. Overspeed reads "none" when record.overspeeds is empty, otherwise the duration and the largest excess. The longest level in the descent is given in seconds. The labels must match what ReadSummary looks for, because the corpus report and checks read these rows back. A test should pin down the exact row texts, the "-" and "none" cases, and that a flight ending too high fails with the shared result text.